Exporting the point table writes each row as trimmed cells joined by the chosen separator. A name or description that contains the separator, a CR or an LF (inside the text, not at its trimmed ends) silently produces a line with extra fields or splits one point into two lines. The export should detect such rows and columns, so the user can be warned, and should offer to replace the offending characters with a single visible character of their choice.

Today ExportLine trims each cell of codes 0 to 32 at both ends and joins the cells with the layout's separator as given. Nothing checks what remains inside a cell, so "N,1" with a "," separator becomes two fields and "two\nlines" becomes two lines. I need three pieces. The first finds, for each data row, which layout columns hold the separator (only when it is not empty), CR or LF inside the trimmed core, and uses the same TrimBlanks the export uses, so that trimmed ends never count. The second checks a proposed replacement. The third rewrites a cell's core and keeps its blank ends as they were. Columns the layout does not write are skipped, and a digit or "." separator can legitimately flag coordinate columns. I report those and do not special-case them.

For the replacement I count UTF-8 lead bytes, so "中" or an emoji counts as one character. It must not be the separator or a control character. A CR LF pair becomes one replacement. Tests should pin down the clash columns per case, the handling of trimmed ends, multi-byte separators, the empty separator and the accepted and rejected replacements. The export dialog probably still needs wiring to use these.